The test slapd fixture always serves TLS, on StartTLS and on an ldaps:// port. Because of that, a test cannot check how a client behaves against a server that refuses StartTLS, and the search tool's StartTLS rows need exactly that kind of server. Tests should be able to start a fixture with no TLS, while every existing test keeps the TLS-serving server by default.

Today the SlapdFixture constructor takes only the script and the LDIF. It runs the fixture script's start command, passing SLAPD_FIXTURE_OWNER in the environment, and the server always comes up with TLS, including an ldaps_uri. I am adding an optional third parameter, a small scoped enum saying whether TLS is served or not. It defaults to served, so every existing caller and the end-to-end TLS rows behave as before. In the constructor I pass the choice to the script as SLAPD_FIXTURE_TLS=yes or no. I choose an environment variable over a new argv word because the argv already ends with an optional LDIF path.

The script itself still needs to honour that variable. With TLS off it should leave the ldaps listener out, so ldaps_uri stays empty, and it should refuse StartTLS. I note that emptiness next to the accessor. ToolSearchTest then builds its fixture with the no-TLS setting so its StartTLS rows meet a refusal. Tests should confirm that StartTLS against this server fails, and that the default fixture still serves both TLS paths.